Today the acceptance judgement always uses fixed per-band windows, limits and allowed exceed share. Operators cannot adjust them per machine or keep them between sessions. They should be able to set these values in config.ini under an acceptance section. A config.ini that has no such values should still judge exactly as it does now, and saving should not write defaults into files whose owners never chose them.

Right now defaultAcceptanceSettings hard-codes the windows {600, 1000, 5000, 10000} mm, the limits {0.02, 0.03, 0.15, 0} mm and a 5 percent allowed share. SettingsRecord has no fields for any of them, so nothing can be read from config.ini or stored back to it. I'm adding nine doubles at the end of the packed SettingsRecord, four windows, four limits and the share, so offsets earlier in the record stay put. The static_assert on the encoder block only checks the span from dEncoder to chFilePath, so it is unaffected. It is worth checking anywhere else that copies the record by size.

I'm moving the default numbers into shared constants in this header. That lets the acceptance code and a defaults setter use the same source instead of keeping two copies of the literals. The record is seeded with the defaults before load, and the keys are marked so that values the user never set are left out on save. A test should cover a file that sets only dAccLimit30_100=0.025. It should check that value, that the other fields keep their defaults, including the last band's limit of 0 (reported, not judged), and that saving writes the chosen value but not dAccWindow30_100, even after the user changes another window.